The disabled untangling test for GIA's cloth through the rigid box explains its failure only vaguely, by blaming the region filter. Record the actual diagnosis, and what happened when a fix was attempted, so the next person does not repeat the investigation.

The comment above UntanglingNotYetMet says the cloth-through-box scene gains crossings (86 to about 116 in 40 frames at 8 iterations) on both paths even with the CCD line search. It puts this down to new crossings between the cloth's band and the box's region, whose candidates the region filter drops from the CCD. Having dug in, I can name the cause. The cloth's crossing edges are taken in id order, which does not follow the closed curve. Alternating the half bits along that order therefore mixes inner and outer vertices in both halves. Each half floods the whole cloth, 256 of 256 vertices, so the filter removes every cloth-box candidate.

I also tried giving each crossing a consistent half, using the side of the crossed face's plane. The halves then separate, but the pushes pull the inner part out through all four walls at once. The cloth crumples, going 86 to 21 to 246 crossings over 150 frames. That attempt is not kept, so only the comment changes. The test stays disabled and the instantiation is untouched.